When several template expressions that contain a comment, such as "{{ #c }}", sit one after another on a single line, the formatter takes one pass per expression to settle. Each expression breaks over lines indented to its column, which moves the next expression along. On long lines this means as many passes over an ever longer text as there are expressions, and it can run into the fixed-point pass limit. Such lines should settle in a few passes and give exactly the same output as formatting to the fixed point does today.

At present, `render_template_expression` takes an optional `parent_indent`. That value is only given when the expression opens its owning element's body. Otherwise the function measures the indent with `char_column(ctx.root_source, start)`, which is the expression's column in the source the pass starts from. In a chain like "a{{ #c }}a{{ #c }}…", breaking the first expression puts the second after the first's closing braces, at a different column. The pass has already indented the second expression's lines from its old source column. So each pass fixes only the next expression in the chain, and the number of passes grows with the length of the line.

Raising the pass limit, or accepting slow convergence, would hide the cost rather than remove it. The optional parameter already lets the caller override the measured column, so I want to widen what it means. I'll rename it `known_indent` and have it carry either the parent's indentation or the column the expression will stand at once this pass's earlier edits on the same line are applied. It stays absent only when no earlier edit on the line moves it. The callers that currently pass `parent_indent` then need to work out that column from the edits the plan already holds before the expression. I still need to look at exactly where those callers live and how they walk the line.

In the test I'll run the pass loop by hand (parse, `run_format_pass`, `collect_plan_edits`, `apply_source_edits`) until nothing changes, and count the passes. The cases are 2 and 40 repetitions of a unit with text before it, a plain unit, one with an HTML comment before and a template comment after, one with a non-ASCII "é" so that character columns and byte offsets differ, and one followed by an element. For each case the pass count must be at most 3, and the settled text must equal what `format_to_fixed_point` produces, so the faster path keeps the output unchanged.